The stored background colour setting does not always yield a colour. Text other than "Def" can be read as a number, and text that is not a number gives no colour at all, so the window keeps whatever colour it had. The program itself never writes such text. A stray value in the settings file should simply fall back to the default background colour. That way the window always gets a definite colour.

Right now backColorFromSetting returns an optional. Empty gives DefaultBackColor and an integer is used unchanged. For text, "Def" with trailing blanks trimmed gives systemDefault. Any other text is trimmed and parsed with toInt, and if that fails the result is nullopt. That path is the cause: unexpected text such as " Def" or "def" gives no colour, and "255" silently becomes a colour even though the program never stores numbers as text. The callers then have to handle the missing case. I want the function to always return a plain std::int32_t, with every unrecognised text mapped to DefaultBackColor. That matches what the program actually writes, and it removes the optional from the header along with its include. The "Def" check stays exact apart from trailing blanks. A leading blank or lower case must not match.

Every caller that currently unwraps or tests the optional needs a look and an update. In the parameterised test, colour becomes a plain int32. The leading-blank and lower-case cases now expect 0xFF0000. The numeric-text case becomes "otherText" and also expects 0xFF0000. This pins down that digits in text are no longer parsed.